Exporting and importing the records sheet is slow on large tables. Every cell goes through QString, even though SQLite and the workbook reader both work in UTF-8. Large workbook transfers should run faster while each cell's text stays exactly as it is today.

Today the Statement wrapper only hands out column text as QString or QVariant, and only takes text to bind as a QString. forEachSheetRow builds a QStringList per row, calling value() or text() on every cell. The record importer and the cell sink also take QString. So each cell is converted from UTF-8 to UTF-16 and back again, which probably dominates the cost on big sheets. I want to add a way to bind UTF-8 bytes with SQLITE_STATIC, so no copy is made. The header comment must say that the caller keeps the bytes alive until the statement runs or is reset. I also want a column accessor that returns a string_view over sqlite3_column_text, plus a type() enum so callers can branch without building a QVariant.

utf8() returns an empty view for a null pointer. The view is only valid until the next call on the statement. Real values still go through text() or appendNumberText, so the number format does not drift, and dates still go through dateText. A test should pin down that exported cells match the old output for NULL, integer, real, date and non-ASCII text.